During extraction, every folder between the base folder and each output file is checked by name for a link, and the file is then made and renamed into place by its full path. Two things are wrong with this. Nothing ties the check to the later write, so a folder swapped for a link in between still redirects the file outside the base. The check is also repeated name by name for every file. I want the folders an extraction writes into to be checked or made once per run, and every later write to land in the folder that was checked. A caller should also be able to commit a file without overwriting a name that someone else took meanwhile.

Today `PathRunsThroughLink` splits the target name below `Base` and calls `PathKindNoFollow` on each prefix. It remembers prefixes found to be real folders in a `Known` set and stops at the first missing one. After that, `FileCreateReplacement` makes the file by name. On POSIX that is an `O_TMPFILE` open of the folder part of `Name`, or a temporary sibling opened with `O_NOFOLLOW`. `FileCommitReplacement` then links it in with `linkat` against `AT_FDCWD`, and when the name is taken it uses a temporary name and renames over the old file. So the check and the write each resolve the full path on their own. `O_NOFOLLOW` only guards the last part. A folder higher up that becomes a link after the check is followed without complaint. Each new file also re-checks, or looks up in a set, every folder above it.

The fix is to hold on to the folders themselves rather than their names. On POSIX a class that keeps folder descriptors can walk from the base one name at a time, never following a link, and make parts that are missing when asked to. The replacement functions then need forms that take that folder handle and a leaf name. I can get those cheaply by turning the current bodies into helpers that take a `Dir` descriptor. `FileCreateReplacement` and `FileCommitReplacement` pass `AT_FDCWD`, and the new forms pass the held folder. `open` becomes `openat` and the `linkat` targets become `Dir`. Checking by name more often would not close the gap between check and write, so it is not an option.

Windows has no documented way to open relative to a folder handle. There the tree holds no handles: `OpenBase` and `Step` return `InvalidHandle`, and `Step` checks each folder once with an attribute query, treating a reparse point as a link. The new create and discard forms just call the name-based ones. If `CreateDir` fails, I keep its error code and look again, because another process may have made the folder first, which is not a failure. A name that exists but is not a folder is `frFailed` with `ERROR_ALREADY_EXISTS` when `Create` is set, and `frMissing` otherwise.

Next come the ways not to overwrite. The new commit form takes a `Replace` flag. With `Replace` false and the name already taken, it returns false with `Code` set to 0 and leaves the file ready for another commit. On POSIX that means an `EEXIST` from the first `linkat` no longer moves on to the rename. On Windows it is an attribute check before the commit. `KindAt` can skip the disk for names in a folder this tree made itself and has not asked about before, because only this run has put anything there. It records each name it is asked about. A file someone else makes in the meantime is then caught by the commit, which is why the no-replace commit is needed. The handle cache must be bounded. Open's handle therefore only stays valid until the next call, and the header has to say so.

The archive side changes as well. `TFolderTimesLater` resets the tree at the start and end of a run, so each run starts from the disk as it is then. It also clears `FResolvedName` when the run ends. `ResolveOutputName` clears `FResolvedName` and stops using `PathRunsThroughLink`. The callers that actually write files probably need to switch to the folder-relative forms, and I still need to check each of them.

Tests should cover these cases. A folder checked by the tree and later replaced by a link still gets the file in the original folder, and nothing appears outside the base. A link already present in the path gives `frLink`. A missing part with `Create` false gives `frMissing`. A plain file in the path gives `frFailed`, with `FailedAt` naming that part. A commit with `Replace` false onto a name that already exists leaves the old file as it was and returns `Code` 0. A commit onto a free name works through both the unnamed-file path and the temporary-sibling path.